The decoder is gaining support for FLC animations of any size, so a frame record's pixels no longer always number 320 × 200. The sample-game benchmark test still assumes the fixed FLI frame size. It should check each frame against that frame's own pixel count.

The test walks frames 2 to 25 of the benchmark animation and counts pixels that differ from the previous frame. It expects about a tenth of the frame to change, within a fiftieth. Today both the loop bound and the expected figures use kFramePixels. That constant now moves into the writer's header and describes only the 320 × 200 FLI layout the writer takes. A FrameRecord's Pixels are becoming sized by the record's Width and Height, so the decoder now fills them through a raw pointer and a per-record limit.

I read the count once per frame from store[frame].Pixels.size() and use it for both the loop and the tolerance. Keeping kFramePixels would still work for this FLI sample, but it would tie the test to a constant that no longer describes records. Indexing frame − 1 with the same bound assumes consecutive frames share a size, which holds within one animation. The test should still pin the tenth-changed ratio, and now it does so relative to the actual frame size.